The desktop program's classes still carry opaque uppercase form-style names such as TDM, TFRM_PRINCIPAL, TFRM_GERA_TXT and TfrmAguardeVista. New work is about to open register windows, so the code should use readable English class names that say what each class is.

TDM is the desktop program's data module. It holds the SuiteConfiguration and lazily opens the user-interface thread's Connection in Conexao(). It also answers connected(), drops the connection in Disconnect() and reads the client row in CdsCliente(). Nothing is wrong with its behaviour; the name is what gets in the way. I rename it to DataModule along with the other windows: MainWindow, GenerationWindow and WaitWindow. I keep the method names (Conexao, CdsCliente, Disconnect) as they are. Renaming those would touch many more callers, so that can come later.

In this file this is a pure rename. In this file that means only the constructor, destructor and the four member definitions get the new class prefix; their bodies stay as they are. The header declaration, main(), and the tests that build a TDM or reference TFRM_GERA_TXT::TabSql and similar constants have to follow in step. The existing tests building DataModule and MainWindow must compile and pass with unchanged assertions on tabs, the wait window and the connection behaviour.